When the address drawer opens, it is only a sliver. The search field is too narrow to type a few words into, and the name column cuts off people's names. The drawer should open wide enough to show a short search and a person's whole name, so the user can read the list without resizing it first.

Today QVAddressBookPanel puts the chooser, the search field and the table into a vertical layout without setting any widths. The drawer's width therefore comes from whatever the dock and those widgets settle on, and that can be very narrow. The table's first column also keeps the header's default section size, which is too small for a full name. I set a minimum width on the search field and a default section size for the table's header. I size both in average character widths of the panel's font rather than in fixed pixels, so they scale with font and DPI. The minimum table width is the name column plus the style's scroll bar extent and the frame on both sides. Setting that minimum on the table is what actually forces the drawer open, so the name column fits without horizontal scrolling even when the vertical scroll bar appears.

Average character width is only an estimate. A long name in a wide font may still be clipped, and that is acceptable. A test should open the master window's address drawer with a card in the folder. It should then check that the search field is a few times wider than its placeholder text and that column 0 is at least as wide as each listed name.